The file stream reports its status through its own private enum of codes. The numbers match the document error codes, but the names differ. So every loader, writer and test checks the stream against one set of names and then stores the value as a workbook error from the other set. That is two vocabularies for the same numbers, and they can drift apart. I want the stream's status to be an ordinary code from the shared error list. Then callers compare and pass it on without switching names, and the stream tests assert against those same names.

Today `CFileStream` declares `StreamStatus` with `kStreamOk = 0`, `kStreamFormat = 21` and a run of open, read, write, seek and crypto codes. A comment says the numbers are the document error codes with the same meaning. Callers rely on that silently. `LoadFailure`, `DetectWorkbookFormat`, the xBase header reader and others test `GetError() != kStreamOk` and then assign the byte straight into `book.error` or `workbook.error`, while `ReadContent` hands it to `V6Fail`. The only thing tying the two sets together is that the numbers agree.

I will drop the private enum and have the status byte hold a code from the error list. `kErrorNone` means no failure and `kErrorFileFormat` covers a compressed stream cut short or content past the 2 GiB a position can reach. The kStream codes would then live in that list, which probably still needs a look. I prefer this to keeping the enum with aliases, because aliases still leave two names to keep in step. `Fail` keeps recording only the first failure, now by comparing `status_` against `kErrorNone`, and `status_` starts at `kErrorNone`. Every caller comparing against `kStreamOk` has to switch. The serializer's refusal of an unwritable workbook also needs to settle on a code from the list; I plan to use the write code.

The stream tests should keep the same behaviour under the new names. A one-byte file reads one byte with no error. A cut gzip stream of any longer length reads nothing and reports the format error. The whole file reads five bytes cleanly, and an empty file reads zero bytes with no error. Reading at position `INT32_MAX` reports the format error only when the file size exceeds `INT32_MAX`, and the position stays put either way.